The audio sample converter allocates and copies more than it needs to on the decode path. Each call to feed a decoded frame builds a fresh vector of plane pointers. Every conversion is resampled into an intermediate buffer and then copied again into the caller's output, even when the caller has room ready. On a path that runs once per frame this adds heap churn and an extra copy. The converter should be able to write straight into caller-supplied output when that is possible, and feeding should stop allocating per call.

Right now `Feed` builds a local `std::vector<const std::uint8_t*>` sized to the plane count on every call, fills it with offset pointers into `frame.extended_data`, and passes it to `Convert`. `Convert` calls `Compact`, asks `swr_get_out_samples` how much room it needs, grows `FBuffer` by that many frames times `Channels`, and converts into that buffer. Later, `Take` copies the samples out to the caller. So each frame pays for one small allocation and one full extra copy of the samples.

For the per-call allocation, the fix is to keep the plane-pointer vector as a member, `FPlanes`, and resize it in place. Its capacity persists, so steady state does no allocation. For the copy, I'll let the caller register an output region with `SetTarget(out, frames)` and read back how many frames landed there with `TakeTarget`, which also clears the target. The target holds a pointer, a room count clamped to be non-negative, and a written count. `Convert` goes direct only when three things hold: a target is set, `Available()` is zero, and the whole `room` fits in `FTargetRoom - FTargetWritten`. The `Available()` check matters. If anything is still buffered, writing new samples ahead of it would reorder the audio. Requiring the full `room` to fit means a partial write never has to spill into `FBuffer`. If it doesn't fit, we fall back to the buffered path unchanged, which is simpler than splitting one `swr_convert` across two destinations. `FTargetWritten` only advances on a positive result, and a negative result is returned as the error, as before.

`Reset` probably ought to clear the target state as well; I need to check whether callers always call `TakeTarget`. Callers of `Take` need to set the target and then combine the direct count with anything buffered. Tests should cover direct writes matching buffered output sample for sample, fallback when data is already buffered, fallback when the target is too small, and `TakeTarget` returning the count and clearing state.